Text labels that follow their caption grow as wide as the whole caption. A long caption runs past the neighbouring element on its row, or past the edge of what the label lies in. A caption with newlines or control characters breaks onto several lines or shows boxes. A very long caption is laid out in full even though little of it can show. Labels should stay within their room on one line, cut with an ellipsis. The caption as given should stay intact for reading and for the test dumps.

Today PlaceLabel makes a FollowsCaption label as wide as the larger of its sizeHint and the right of its ink, so nothing bounds it. The caption is stored straight into the QLabel's text. CaptionOf and the test dump both read label->text(), so that text is both what shows and what was given. If I cut the shown text, that text can no longer serve as the caption. So I keep the whole caption in a property on the label and expose it through a public Caption(widget), which replaces the private CaptionOf. The dump then prints the caption whole, which keeps font-dependent cutting out of the goldens.

I find each label's room once, in FitLabels, from the layout. It runs to the nearest sibling that starts right of the label's left edge and overlaps its row, or else to the right edge of the parent's contentsRect. ShownCaption turns the caption into one line within that room. Characters that would break the line or show as a box (Other_Control, line and paragraph separators) become blanks, and a caption that does not fit ends in "…". I decode only a prefix: at most as many characters as the room has pixels, taking at most four bytes each, and I drop a trailing high surrogate. Tests should pin down a long caption ending in the ellipsis within the room, newlines shown as blanks, and an oversized caption dumped unchanged.